Every generated page includes the footer CSS, and CGed::FooterCSSText rebuilds that same string from scratch on each call. It repeats the screen/print media loop and the argument substitution every time. On large documents with many pages this is wasted work during output. The footer CSS should be built once and reused, and the text on every page must stay exactly the same.

FooterCSSText runs over screen and print. For each one it picks a "display: none;" rule to hide the screen footer (#i-f-s) in print and the print footer (#i-f-p) on screen. It fills the @media blocks through QString::arg and concatenates them. The function reads no member state and takes no arguments, so the result is a constant. Because every page carries it, that constant is rebuilt once per page for nothing. The same kind of work is probably being trimmed elsewhere, for example in the lower-roman table and the cached number text, as part of a wider push on output cost.

The simplest fix is a function-local static const QString, filled by an immediately invoked lambda that holds the existing loop unchanged. C++11 makes that initialisation thread-safe. That matters because page files may now be written from worker threads, though I'd want to check whether any of them call this. I prefer this over a member cache, since the value doesn't depend on the document and a member would need mutable state. Returning the QString by value only copies a shared reference. A test should check that the output matches the previous string byte for byte, and that repeated calls return the same text.